The gentle-close test uses a fake client that only knows how to act as the long-running client. When the program also runs that client to look at the account's objects, the fake does not answer that call. It should answer that nothing was found, so the test keeps checking only the gentle shutdown.

The script that closingEndsTheClientGently writes with writeClient does the same thing every time it runs. It installs an INT trap that records "int", waits for the test's "go" file (up to 2400 sleeps of 0.05 s) and exits, and it starts a background sleep 1000. The program probably now also starts the client with -L to look at the account's objects, likely around closing. That call would land in the same body: it would never print the expected done marker and would leave another long sleep behind. The close path would then stall or misread the result, which has nothing to do with what this test is meant to check.

My fix is a first line in the fake. When $1 is -L, it drains stdin, prints TOLMARSH_CHECK_DONE and exits 0 with no objects listed. Draining stdin keeps the writer from blocking on a full pipe. Putting the check before the trap keeps this short call away from the interrupt path. The test should still pin down the same things: the real client gets the interrupt, the "int" file appears, and the client exits only after "go".